Two kinds of failure in the axis grid column code can end the whole program instead of raising an error the caller can handle. The first happens when a column's drop-down data list raises while it is being freed. The second happens when the grid raises while a column assignment ends its collection update. Both should behave like ordinary errors. When the column is freed the normal way, the failure should reach the caller. A batched assignment should always end its collection update, and any error from ending it should propagate. Nothing should abort inside cleanup.

Today `TAxisBarEh`'s destructor takes `FDataList` with `std::exchange` and calls `Free()` on it. Clearing the field first matters: the list grid tells the column when it goes, and that callback must find nothing. The problem is that `Free()` on a component can raise, and the raise happens inside a C++ destructor. There it either terminates or has nowhere useful to go. `BeforeDestruction` already unregisters the image change link, and it runs when the column is released through `Free()`. That is where the list belongs too.

My plan is to move the exchange-and-free into `BeforeDestruction` and keep the same clear-before-free order. With `Free()`, an error from the list then reaches whoever freed the column. The destructor keeps a fallback only for a plain `delete`, where `BeforeDestruction` has not run. In that case it hands the free to `DestructorCleanup`, which reports the error rather than letting it escape. After a normal `Free()`, the field is already null when the destructor runs, so the fallback does nothing and nothing is freed twice. The memtable destructor gets the same treatment with its `FTornDown` guard, and its swallowed `catch (...)` blocks now report through `InternalHandleException`. So the pattern is consistent across files.

`Assign` has the same flaw in another form. It calls `BeginUpdate` on the owning collection and relies on a local struct whose destructor calls `EndUpdate`. Ending the update notifies the grid, and the grid may raise. If the body is already unwinding from an error, a second raise from that destructor terminates. Even without an earlier error, destructors are implicitly noexcept, so the raise terminates anyway. A scope guard is the wrong tool here, because this is real work that can fail, not cleanup that cannot. I'll wrap the body and the `EndUpdate` in `TryFinally` instead. That runs the finishing step on both paths and lets its error propagate normally. The same swap from scope guard to `TryFinally` happens in the MRU filter, the spec-row cell parsing and the inplace editor's refilter. In the refilter, the nested form keeps `EnableListControls` running even when `ApplyListFilter` raises. I still need to check how `TryFinally` behaves when both the body and the finally raise; I expect the finally's error wins, as in Delphi. `coll` can be null when the column has no collection, so the finally keeps the null check.

`SetEditButtonPressed` goes. It only forwarded to the editor's `SetMainButtonDown`. I need to confirm it has no remaining callers and drop its declaration from the header alongside it. Otherwise the build breaks at link time.

The new include for `TryFinally` goes at the top of this file, next to the grid header, as in the other grid file. Apart from the `SetEditButtonPressed` removal, the header should not need changes. `BeforeDestruction` is already overridden, and `FDataList` keeps its type.

Tests should cover four things. Freeing a column whose data list raises during `Free()` must deliver that exception to the caller, and the column must still be released. A plain `delete` of such a column must not terminate and must go through the reporting path. `Assign` into a column whose grid raises from `EndUpdate` must propagate the error rather than abort. `Assign` with a source that raises partway must still leave the collection's update count balanced. Finally, assigning a column without a collection must still work.